The Korvane folder still moves around as a plain string in many places: the CLI session, folder locking, the manager dialog, the Tribes and script checks, and plugin descriptions. Each call site wraps it in Path again before touching disk. The folder should be passed as a path value from end to end, so disk conversion stays consistent and the repeated conversions go away.

Today CliSession::RequireKorvaneFolder returns an optional string. The caller hands that string to things like FolderLock::acquireFor through the whileLocked lambda in Workflow, and each of them builds Path(folder).OnDisk() on its own. I want RequireKorvaneFolder to return std::optional<Path>. It builds the Path once from KorvaneFolder() and tests Stored().empty() where it used to test empty(). It checks kfs::IsFolder on OnDisk(), and the failure message still uses the stored text through QString::fromStdString. The whileLocked lambda takes const Path& so it matches the new acquireFor signature. I'm changing signatures and not adding overloads for strings, because overloads would keep both forms alive and the compiler would no longer point out every remaining string caller.

The same move is needed in FolderLock::acquire and acquireFor, CManagerDlg::reloadFolders and OnOptions, HasKorvaneScript, RefuseUnlessKorvaneFolder, FindTribesFile and FindTribesProgram, and CPluginInfo::ReadDescription. ReadDescription still joins Stored() with the key by plain concatenation. Other callers of RequireKorvaneFolder probably need a look too. Tests should pin that an empty folder still fails with kCliNoKorvaneFolder, and that a missing folder reports the stored text rather than the on-disk form.